Several test files each carry their own small helper that sets an environment variable and puts the old value back, and one cache test saves and restores XDG_CACHE_HOME by hand. That hand-written restore is skipped if the test stops early, so the variable leaks into later tests. The tests should share one helper that always restores the variable.

This registry test defines its own ScopedEnv in an anonymous namespace. It takes a name and a const std::string&, remembers any old value from std::getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The COM registration test and the cache-folder test each have a near copy, ScopedEnv and ScopedVariable, that take an optional value and unset the variable when it holds no value. I am moving all of them onto the shared veltra::test::ScopedEnv in ScopedEnv.h. I am keeping the optional-taking form because the cache-folder cases need std::nullopt to mean "unset", while an empty string still sets the variable to empty. The calls here pass std::string, which converts to the optional implicitly, so they stay unchanged. I only need the include and a using declaration.

One point still needs a look: the local class here deleted copy construction and copy assignment. The shared one probably should too, so a stray copy cannot restore the variable twice. The osgMainAppCache test should also use the helper in place of its manual getenv/setenv/unsetenv pair, so XDG_CACHE_HOME comes back even if an assertion ends the test early.

Behaviour should not change. The existing registry and host-program runs should pass unmodified, and each variable should hold its earlier value, or be absent, once the helper goes out of scope.